A window that draws a user's lines needs that user's colour and font, but today it can only ask the roster for each field separately, as the text GetUserInfo gives back, and then turn that text into something it can draw with. That conversion ends up repeated, and the edge cases are easy to get wrong: unknown users, bad colour text, empty font names, and the user's own entry. I want the roster to give colour and font together, ready to draw, with consistent defaults.

At present the roster holds what it hears as name~field entries, such as "Bob~C65280" or "Bob~FTahoma", and GetUserInfo returns one field at a time as a string. Every window that paints a line has to fetch the colour and the font itself, parse the colour, and pick fallbacks. Those rules belong in one place next to the roster, so I'll have the roster return both at once as a look holding a numeric colour and a font name. I'll build it from the same fields GetUserInfo reads, so the two cannot disagree.

The rules I want are these. Names match regardless of letter case, as they already do in GetUserInfo. A user who isn't listed, or an empty roster, gets colour 0 and "Arial". Colour text that isn't a number falls back to 0. A number larger than 24 bits is masked down to its low 24 bits, so 33554687 becomes 255. The latest field heard wins, so an empty "~F" after "~FTahoma" means no font was named, and the result is "Arial". The user's own name, even when it is listed with different letter case, never uses the roster's entries; it comes from the settings, UCOL and UFNT. Callers that draw lines will probably need to switch over to this, and each of them needs a look.

The test should be data-driven and cover each of these rules. It sets UCOL and UFNT to distinctive values so that the own-name case is clearly distinguishable, feeds in what was heard, and checks the colour and the font separately.